When a list pane is empty, clicking into it or tabbing to it gives no sign that it has the keyboard focus, so the user cannot tell which pane will receive their keys. An empty, focused list should show a focus frame inside it, and the frame should go away when the focus leaves or rows appear. The file panes also need a way to remove a column, so that their column set can be rebuilt cleanly.

At present CDrawListCtrl relies entirely on QTreeView's painting. Focus is normally shown on the current row, so a list with no rows shows nothing at all. I plan to override paintEvent: let QTreeView paint first, then, only while hasFocus() is true and GetItemCount() is zero, draw a PE_FrameFocusRect inside the viewport, inset by one pixel, against the Base colour. Some styles draw that primitive only after a keyboard focus change, and a mouse click into an empty pane would then show nothing. I therefore set State_KeyboardFocusChange along with State_HasFocus. Gaining or losing focus probably does not repaint an empty viewport by itself, so focusInEvent and focusOutEvent will call the base handler and then viewport()->update(). Without that, the frame would appear late or stay behind.

Separately, AddFileColumns is going to call a DeleteColumn on the list before it inserts Filename, Size and Date. I add DeleteColumn here. It ignores an index outside the model's column count, removes the column through the model's new RemoveColumn, and decrements m_nColumns so the count stays in step with InsertColumn. Which column sits at index 0 beforehand still needs a check. A test should cover four cases. An empty, focused list paints the frame. A list that loses focus or gains a row does not. DeleteColumn with an out-of-range index changes nothing, and a valid call lowers both the model's columns and m_nColumns by one.